The label templates (standard disc, minidisk, jewel case and mini case) and their edge overlays are drawn by the resource generator from geometry that lives only inside the generator. The program also needs these label shapes to print at resolutions higher than the 501-pixel templates. If the two sides keep separate copies of the numbers, the printed label and the on-screen template can quietly drift apart. The generator should draw from the same geometry the program prints from. It must keep producing the same files under the same names, with black areas that still match the label stock exactly.

Today the generator defines its own kDiscs table with centres and squared radii for std and minidisk, screen and print variants. It also has a kCases table with the black squares and frame greys for jewel and minicase. drawDisc marks a pixel pure black only when isBlack holds: the pixel is wholly inside the outer circle and wholly outside the hole. Pixels that touchesRing reports are shaded from a 16 x 16 coverage estimate and clamped to 1..254, so a rim pixel never comes out as 0. drawCase fills the background, optionally paints a one-pixel frame around the square, then blackens the square. overlayFrom turns pure-black pixels of a print template transparent. main collects everything in a QHash, saves each entry, then looks up the four print templates by file name to build the overlays.

The problem is where these numbers live. The comment on the disc table says they were tuned so the black ring has exactly the spans and pixel counts of the label stock. Printing at a higher resolution needs those same circles and squares. The geometry should have one home the program can use, and the generator should become a thin caller of it. The surface code's LabelGeometry now holds the per-format geometry, the pixel rules and the template and overlay images. So I can drop the generator's tables, its drawing helpers and the hash bookkeeping.

I could keep the generator's copy and have the program read the PNGs back. I rule that out because it pins printing to 501 pixels, which defeats the point of printing at higher resolutions. Making the program include generator code is also wrong, since the generator is a build tool. Moving the geometry into surface code keeps the dependency pointing the right way.

The new main loops over every format up to kLabelFormatCount. It takes each format's resource stem, and for each one saves the screen template, the print template and the edge overlay. The overlay is built by the shared code, not by looking up a saved print image by name. The stems std, jewel, minicase and minidisk give the same twelve file names as before. Save order changes, but the QHash order was never defined anyway. The QHash and algorithm includes go. The handle and splash drawing stay in this file, and cmath probably stays for them.

The main risk is pixel drift. The moved geometry has to reproduce exactly what the old tables produced. That means the same centres and squared radii, the same strict-versus-inclusive comparisons in the black and ring tests, the same floor of 1/256 coverage and the same clamp. The same cases apply: no frame for jewel_screen, and a frame grey equal to the jewel background grey for jewel_print. The overlay rule must stay "pure black becomes transparent, everything else opaque". The generator now has to link against the surface code, so the build setup for the tool needs a look.

A test should regenerate the templates and compare them pixel for pixel with the current resources. It should also check the black pixel counts and spans the disc comment refers to. For each overlay, it should assert that the transparent pixels are exactly the pure-black pixels of the matching print template. It should also confirm that no rim pixel in any disc template is 0.